Shader program inputs only record a raw native EGL texture, so a program cannot bind a material's own texture, and it does not record an input's declared value type, its array length, or which texture unit a sampler uses. Material-driven sampler and array uniforms therefore cannot be set up properly.

Today nGPUProgramInput carries scope, kind, semantic, a raw nEGLTexture pointer, a 16-float value buffer and a location. Nothing records what type the uniform was declared with or how many array elements it has. So any code that uploads values probably has to guess from kind or semantic. Samplers have no assigned unit either. The only texture slot is the non-owning native pointer, which doesn't fit a texture owned by a material.

I'll add type, count and unit fields with defaults of 1, 1 and 0, so inputs built without them behave as single-element values. Units are counted from 0 over the program's texture uniforms in declaration order. Non-texture inputs keep 0. I'll keep the native pointer for NativeTexture inputs rather than overload it. Material textures get a separate nSharedPtr<nTexture>, so the input shares ownership and the texture can't go away while bound. That needs the nSharedPtr and nTexture headers included.

The code that parses uniforms must fill type, count and unit, and the binding code must pick the right texture field for each kind. All of that still needs a look. Tests should pin that units are assigned in declaration order with only samplers counted, and that array counts come through.